When the act register shows deleted acts, the group print dialog still offers the copy button and the renumbering checkbox. The user can pick them and only gets refused with a message after the dialog closes. For deleted acts the dialog should offer printing alone, so the user is never offered an action that will be rejected.

At present SpeedButton1Click fills in the TGPrintForm dialog, sets deletedActs from chk_ShowDeleted, and runs it. Only afterwards does it work out whether the result changes acts: either the copy result, or the renumber box visible and ticked. If the acts are deleted and the choice would change them, it shows "Удаленные акты не перенумеровываются и не копируются" and returns. The copy button, and for users allowed to renumber the renumber box, are visible the whole time, so the refusal comes late and looks like a failure. I'd rather hide Button1 and CheckBox1 before ExecDialog whenever deletedActs is set. Then the post-dialog check and its message can go, and I need QPushButton included for the hide call. Hiding CheckBox1 after the groupRenumberAllowed visibility is set means deleted mode wins even for users allowed to renumber. The existing result check still lets kResultPrint through, and the filter is still taken from the dialog.

The test should switch on the deleted view for a user who has the right to it and mark one act deleted. Inside the dialog it should record that both the renumber box and the copy button are hidden. Then it chooses plain printing and checks that the grid holds exactly that deleted act. Afterwards it clears PrintFilter and restores the DEL flag.